When a column's clause is formatted against a query the host has already parsed, the column cannot reach its record or that record's parsed query. Columns need a way to reach both so the clause code can format item names and date/time comparisons correctly. A table has no parsed query, so the column should report none for it.

Today a column holds m_pclRecord but exposes only its item (piGetItem), its imported item, and its name. The command code is being changed so that _bFormatAndConvertItemInClause and _FormatExpressionItemName take the item, table and name explicitly, and they need the parsed CSQLParserInfo of the source. That knowledge lives on the record, so the column has to pass it through. I will add a plain inline accessor for the record (NoRef, so no reference is taken, matching the other getters). I will also add pclGetSourceQueryNoRef, which forwards to the record's own accessor and returns null when m_pclRecord is null.

I only forward-declare CSQLParserInfo here and put the forwarding body in the .cpp, so the header does not pull in the record's definition. The record must provide pclGetSourceQueryNoRef and probably return null for a table; I still need to check that. A test should cover three cases: a column with no record gives null, a table-backed column gives null, and a query-backed column gives the record's parser info.